The keyboard session test checks that a real window, driven only by keys, exports the same file as tallyer-cli. Today it covers only the JSON export. The Excel workbook is the export format most at risk of drifting, because it is a zipped package that records when it was made. It is wanted that the session choose ファイル > 書き出し > Excel from the keyboard, and that the workbook the window writes be byte-for-byte identical to the one `tallyer-cli --xlsx` writes for the same group and dates. That would catch a broken mnemonic or a diverging writer.

Right now `tallyCopyAndExport` opens the group and tallies with Ctrl+Shift+Return. It copies the table, then presses Alt+F, W and J to reach the JSON entry of the export menu, and waits for `window.json` to appear. After Ctrl+Q it runs the CLI with `--json cli.json` and compares the two JSON files byte for byte. It then parses the CLI's JSON `totals` to check the hours shown in the table. The JSON path also has rows in `ResultsMatchCliTest`, which drives the export actions directly, and that test is now gaining summary-page and workbook rows. So this session test is the only place that goes through the keyboard into the export submenu. I would rather spend it on the workbook than on JSON again.

I'll point the scripted save dialog at `window.xlsx` and press E instead of J in the `exportMenu` popup. The CLI will get `--xlsx cli.xlsx` as well as `--json`, and the test will compare the two workbooks. The `--json` output has to stay, because the totals check further down still reads `minutes` from it. The direct JSON byte comparison can go, since the JSON rows in `ResultsMatchCliTest` still cover it. I also need to check that E is the Excel entry's mnemonic and that no other entry in that submenu uses E. Otherwise the key press would pick the wrong item or do nothing, and the `QTRY_VERIFY` on the file would just time out.

A workbook carries a creation time, so two runs a moment apart would differ even if the writers agree. I'll set `SOURCE_DATE_EPOCH` to a fixed value with `qputenv` before the window runs. `QProcess::execute` hands the same environment to the CLI, so both programs see the same instant. I should still confirm that the shared writer really honours that variable for the document properties and the zip entry times. Otherwise the byte comparison can never pass.

The workbook format can now refuse a result it cannot hold, and the dialog would show a message instead of writing. This small group shouldn't trigger that, but a refusal would look like the same timeout. The header comment needs updating to describe the Excel export. The test should pin down the path through the menu by its object name, that the file is created, and that the two workbooks are exactly equal.